A reader for a file of several images cannot be shared between threads. When getSceneCost or getModifications runs at the same moment as a read, or as another such query on the same reader, the mosaic builds its images' readers concurrently. The reader should allow these calls from several threads at once, with each caller getting what it would get alone.

Right now QuarnImageReader::getSceneCost and getModifications pass straight to single_ or to mosaic_, or give 0 or KVI_MOD_UNKNOWN when neither exists, and nothing guards them. The base KVIImageStage::read is getting its own mutex held for the whole read, so reads on one stage take turns. A mosaic's cost and modification queries, though, probably build its images' reader chains. That changes state which a concurrent read is also using, so serialising read() alone leaves a race.

I mean to take the same base mutex through readMutex() in both queries rather than add a second lock. A separate mutex would still let a query run during a read and touch the same chains. Both queries take the lock before checking single_, which keeps the code simple. A read must not call these two queries back on the same reader while it holds the lock, because std::mutex is not recursive. That path still needs checking. The header comment has to say which calls may cross threads. A test should run reads and cost and modification queries on one mosaic reader from several threads at once, and check that each result equals the result of the same call made alone.